When a unit runs with the debugger's aids on, the per-step hooks do more work than they need to. Each step indexes the profile, history and step-PC arrays by slot again, even though a run covers many steps of one slot. Stepping with profiling or history enabled should cost as little as possible per instruction.

Today SStepAids::Before and After take the slot on every call. Each call looks up history[slot] again, and Before also profile[slot] and (*stepPc)[slot], going through the aids object and the stepPc pointer. StepAidedPassesOf keeps a const reference to run.aids and calls these hooks around every Core::Step in its inner loop. The compiler probably can't hoist those loads, because Step writes through the unit and may alias the aids arrays. So the lookups are likely repeated per instruction. Within one call of StepAidedPassesOf the slot never changes, so I resolve it once. A small per-slot view holds the profile pointer, the history pointer and the address of that slot's stepPc entry. ForSlot(slot) builds it, and its Before/After do the same work the current hooks do. The loop then holds the view by value.

Keeping the hooks as they are and hoping the inliner hoists the lookups is not reliable. Snapshotting is only correct if Rewire doesn't change m_aids during a run; that is worth checking. The caller has to switch to ForSlot and the slot-free Before/After. Tests should pin down that profile counts, history records and the recorded step PC per slot stay exactly the same as before, including when only one of profiling or history is on.